The idea scan calls the trading system's evaluate for every bar of a security's history, passing the calculator each time. That probably repeats the work of fetching the conditions' series on every bar, which slows scans over long histories and many symbols. The scan should fetch them once per history, with the same hits found.

Today evaluateIdeaScan builds a QxCalculator over the history. Then, for each bar in the range, it calls system.evaluate with lookFor, the calculator and the bar index, and pushes any non-zero mask as a hit. Each call probably resolves the conditions' series through the calculator again. Nothing about that lookup changes from bar to bar. The simple system tester seems to have the same pattern, and I am moving it onto resolvedSystemEvaluator built from a QxResolvedSystem. So the natural fix here is to construct a QxResolvedSystem from the system and calculator once, before the loop, and call its evaluate(lookFor, bar) inside.

I keep the early return on an empty range, the stop-flag check each bar and the hit layout as they are. The resolved object must not outlive calculator. Both are locals of this function, so that holds. A test should check that the resolved path yields the same bar and mask hits as system.evaluate over a sample history and condition set. It should also cover the stop flag cutting the scan short.